The port field only accepts COM1 to COM9, so a tracker attached to another machine through an RFC 2217 server (ser2net, say) cannot be configured. Typing rfc2217://host:port or rfc2217s://host:port should send the same Save over the network. The TLS form should verify the server against the system store or a PEM file given with --cacert. The operator should be warned once when the GPRS password would travel unencrypted.

Today onSaveClicked reads the typed text with TrackerLine::portDigit. Typing "rfc2217://…" would have its 2 read and the settings sent to COM2. The disabling of the Save button, and the putting away of its focus so a second Space cannot land on Exit, is written inline before save_.start. showOutcome names the port as comName of lastPortNumber_.toInt(), so it can only speak of COM ports. I plan to try networkPort on the typed text first. If it parses, Save starts on that name. If it looks meant as a network port but does not read, Save is refused with the reason and nothing is sent.

I am moving the button and focus handling into beginSave so both paths share it. beginSave also records savePortName_, which showOutcome uses for a COM port and a network port alike. The in-the-clear notice is a one-time message, guarded by inClearTold_, not a question. A yes/no could leave the tracker unconfigured.

setCaFile just passes the path to the save object. main refuses an unreadable CA file with exit code 2 before the window opens.

Tests should pin down several things. A malformed rfc2217 name must never reach COM2. The warning should appear only once per run. The outcome messages should carry the network name rather than "COM0".